The bench's busy-core helper still forks a copy of the whole bench for each spinning process. Even though the child immediately becomes a shell loop, the fork write-protects every page of the bench, so the window's first writes fault. That cost lands on the window's first measured turn. Background load should be started without touching the bench's memory.

Right now TBusyCores forks once per core, as counted by QThread::idealThreadCount() with a floor of one. Each child calls execl on /bin/sh running an endless loop, or spins on a volatile counter if the exec fails. The old comment argues this is fine because the child becomes a new program at once. That misses the problem. The fork itself marks every page of the bench copy-on-write in the parent. The next time the window writes to any of those pages, it takes a fault, even though the child has already exec'd. Because the busy cores start right before measurement, that fault cost probably inflates the window's first turn.

The fix is to stop forking at all. Instead I'll use a spawn helper, BenchSpawn, that takes a program and its arguments and returns a pid. It presumably uses posix_spawn or vfork semantics, and I still need to confirm that it shares the address space rather than copying it. Failure handling moves with it: only a non-zero pid is recorded in FPids, where the old code recorded only a positive one. The SIGKILL teardown in the destructor does not change. I'll also rewrite the comment to give the real reason, and a test should check that the first window turn shows no extra page faults after the cores start.